In the processes list, group header labels such as "Background processes (61)" get cut off at the edge of the Name column, which at first start is narrower than the label. A header's label should run on across the empty columns beside it, so the whole text stays readable.

In CCoolListCtrl::DrawTexts each column's text goes into that column's own rect. For a group row the left edge moves left by kGroupTextShift, and child rows get kChildIndent, but the right edge stays at the end of the first column, so a long header label is clipped there. A header row carries only that one label, so nothing in the other columns competes for the space. The fix is to widen the group rect's right edge to the viewport width minus kTextMargin. I use std::max with the current right edge so a header whose column already reaches past that point is never narrowed. That needs <algorithm>. Record rows keep their per-column clipping.

A test should start the views with a fresh Name column width of 123 and find the "Background" header row. Grabbing the viewport, it should count pixels in the label's blue colour in a band just right of the Name column on that row, and expect more than a trivial number of them.